With no joystick connected, the autopilot reads every axis at position 0 as full deflection (16384). It then passes that value to the host's roll, pitch and collective controls, and it also skews the bank, pitch and collective references. A missing joystick should read as a centred stick, and no pass-through should be sent, so the host's own controls stay where they are.

At present a missing joystick leaves the axis at 0, and the mapping turns that into 16384. With the master off, the roll and pitch pass-through sends 16000, and the collective lever reference becomes 16384. That one default leaks everywhere. The engage frame sets bank_reference to 32.768, the pitch reference picks up 16384 × 0.001, the disengage step computes collective_base as 9000 − 16384, and the collective tests expect sends such as 13000. The fix is to treat the joystick as absent rather than as deflected. With joy0_present or joy1_present clear, the stick reads as centred and no pass-through event is sent. I will not special-case each channel.

Some tests drive a channel step on its own and set references by hand. Those tests now need both joysticks marked present, or nothing is passed through. I will give the fixture a small helper that sets both present flags and leaves the axes untouched, and call it in the collective, heading and roll/pitch pass-through tests. The collective test with the height switch off changes too. The lever no longer adds 16384, so the expected sends start at 5000 and rise by 163 each time the base steps up. I will also check that an engage frame with no joystick gives a zero bank reference and a pitch reference equal to the capture. For the disengage case, I will plug in a real joystick so the lever sits at 8000, which gives collective_base 1000.